The program handles money, tax rates and quick-deduction amounts that arrive as text, for example from the dictionary files. It has no reliable way to read such text as an exact number or to write a number back as text. Binary floating point drifts on values like 0.1 and rounds unpredictably. I want exact decimal reading and writing. Input with stray characters or absurd exponents should give a clear Chinese error. Output should round halves away from zero to a fixed number of places, or to fifteen significant digits with no trailing zeros.

The source file for the decimal helpers holds only a placeholder, so nothing can parse or format numbers yet. The dictionary records keep values like band rates and quick deductions as strings. Whatever compares or computes with them needs exact values, and it needs to print results that match what a tax officer would write by hand. I'll build everything on GMP rationals, `mpq_class`. Any finite decimal, and any quotient of decimals, stays exact that way, so the rounding rule is applied once, at output, and nowhere else.

For input I'm writing my own small parser rather than reaching for `std::stod` or GMP's string constructor. `stod` gives a double, which defeats the purpose. It also accepts hex, "inf", "nan" and locale-dependent forms that have no place in a tax amount. `mpq_class` from a string takes "a/b", not decimals. So the parser trims surrounding whitespace and takes an optional sign. It then collects digits with at most one point and counts the digits after it. After that comes an optional `e`/`E` exponent with its own optional sign. The value is the digit string as an integer, scaled by ten to the power (exponent minus fraction digits). It is either multiplied out, or put over a power of ten and canonicalized.

Edge cases to decide now. A lone "." or an empty string has no digits and fails. ".5" and "5." are accepted. An exponent marker with nothing after it fails, as does anything left over once parsing stops, so "1e", "1ex" and "12abc" all fail. The exponent is checked as it accumulates and refused once it passes `kMaxExponent` (400). Otherwise "1e999999999" would make `pow10` allocate an enormous integer, and no real input needs that. The throwing entry point reports the offending text in the message "“…”不是有效的数字". A non-throwing check answers the same question for callers that only want to validate.

For output, fixed-decimal formatting multiplies by ten to the number of places. It rounds the magnitude half away from zero by adding one half and taking the floor, then inserts the point, left-padding with zeros so 0.05 at two places reads "0.05". The sign goes on only when the rounded magnitude is nonzero, so -0.001 at two places prints "0.00", not "-0.00". The general form finds the decimal exponent of the leading digit. It uses the digit count of the integer part, or, below one, steps down until scaling lifts the value to at least one. It then keeps fifteen significant digits. With non-negative scale it reuses fixed formatting and strips trailing zeros and a bare point. Otherwise it rounds to a multiple of the right power of ten and prints the integer, so large values stay exact in form, with no exponent notation. Rounding can carry into an extra digit, for instance 9.99… turning into 10. That is harmless, because the text is simply one digit longer.

Around this, the header `base/decimal.h` probably needs the four declarations. The build probably has to link gmp and gmpxx wherever this file is compiled. `base/error.h` supplies `Error`. Dictionary code that needs numbers should go through these helpers rather than ad-hoc conversions. Which callers do so still needs a look.

Tests should pin down several things: accepted forms (signs, surrounding whitespace, leading and trailing point, exponents both ways); rejected ones (empty, ".", "1e", "1e+", trailing junk, an exponent over the limit); the error text; halves rounding away from zero for both signs; negative values that round to zero printing without a sign; zero padding for small fixed values; 1/3 giving fifteen threes after "0."; trailing-zero trimming; and a large integer rounded to fifteen significant digits.